The end-to-end test for reopening inside a frame runs only against a server that offers its full number of pipe instances. With that many free, a reopened link can connect even while it still holds its old connection, so the test cannot tell whether the old connection is really released. We want the same reopen scenarios, on the same port and on another port, to also run against a server with a single pipe instance.

E2EReopenInsideTheFrame starts a child server through StartServerProcess. That server is always created with QUORVEX_SERVER_MAX_CLIENTS pipe instances, because ServerChild passes that constant straight to QuorvexServerCreate. The test cases are SamePort (21 to 21) and AnotherPort (21 to 22). With several instances free, the reopened link always finds a spare one. A link that kept its old handle open, or left a read pending on it, would still pass. With one instance, the new connection only succeeds once the old one is truly gone, and that is the property I want pinned down. The companion pipe test, in which CancelIoEx ends a pending read and the server then sees ERROR_BROKEN_PIPE, probably backs the idea that cancelling plus closing frees the instance at once.

I also considered only changing the child's hard-coded count. That would take the many-instance coverage away, so I make the count a parameter instead. It becomes an eighth argument of the "e2e-server" verb, with the arg-count check raised to match. It is also a trailing StartServerProcess parameter defaulting to QUORVEX_SERVER_MAX_CLIENTS, so other callers keep their current behaviour. Because it comes after lifetimeMs, this test has to spell out the 60000 lifetime. ReopenCase gains an instances field, and I add one-instance variants of both ports next to the existing rows, so each port path is checked both with spare instances and with none.